Several source files break the project's line-length and layout conventions. Long one-line function bodies, loop headers, conditions and argument lists run far past the width everyone else keeps to. Include blocks are out of order, and some switch statements and if/else chains are packed onto single lines. This makes the code hard to read in side-by-side review and produces noisy diffs whenever someone's editor reformats on save. The whole tree should follow one consistent layout, including the path helpers, with no change at all to behaviour.

In the path utilities, several lines run well past the width used in the rest of the file. The loop header in findComponent packs the directory_iterator construction, the error-code check and the increment onto one line, and the case-insensitive match condition inside it is just as long. isExecutableFile, joinPath and joinName are one-line definitions that overflow. In listHtmlFiles, the push_back of a DirEntry holds the name, size, day number and time in a single brace initializer spread over two over-long lines. Nothing here is wrong functionally. The files simply drifted from the layout the formatter enforces, probably because nobody ran it on them consistently.

I would rather apply the formatter across the tree than hand-wrap only the worst lines. Hand edits drift again, and a mechanical pass gives output that can be checked again later. The cost is one wide, purely cosmetic change touching many files. That is acceptable if it carries no logic edits, so reviewers can confirm it by building and by rerunning the formatter. In this file the short helpers move their bodies onto their own lines. The loop header breaks before the increment. The condition breaks after the && that precedes the best.empty() check. The DirEntry initializer puts the dayNumber and timeOf calls on separate lines. Every argument and operator stays in the same order.

The same pass reaches other files. There, an include of utility moves into sorted position, packed switch cases in RecordView::storeConditions expand to one statement per line, and the comma-expression if/else chain in Alphabet splits across lines. Long calls such as readPage, qm::addButtons and std::stable_sort are rewrapped. None of these should alter evaluation. Grouping the comma expressions under the if and else branches does not change which assignments run, and the include reorder only matters if a header silently depended on order, which the build will show.

To verify, the full build and the existing tests should pass with no test edits. Running the formatter a second time should produce no further changes, which pins the layout down. A formatting check in CI would keep it that way.